OpenDayFile hands back a raw FILE pointer, and every caller has to remember to close it. Each place does this its own way, and an early return or an exception can leak the handle. Opened day files should close themselves, with ownership clear at every handoff.

Today OpenDayFile returns a bare std::FILE*. FindNewestRecords wraps it in a unique_ptr that uses &std::fclose as a function-pointer deleter. FolderRecords holds the raw pointer through FirstRecordPast and then passes it to DayFileLines. DayFileLines has its own private Close functor and unique_ptr member. So there are three separate ways to own the same kind of handle. In FolderRecords, between the open and the make_unique, nothing owns the file. I want one owning type, DayFile, declared beside OpenDayFile so it is returned already owned. Callers will then move it along instead of passing a raw pointer that someone is trusted to close.

DayFileLines will take DayFile by value and move it into file_. Its initializers will then have to use file_.get() rather than the parameter. file_ is declared before seek_failed_ and blocks_, so it is already set when they read it. FolderRecords needs std::move at the handoff and .get() for FirstRecordPast. A test should check that a failed open yields an empty DayFile that callers treat as false, and that reading from an offset still works once the file is moved in.